The GlobalQueue "runs blocks in parallel" test waits without any limit, both inside its blocks and on the test thread. If the global queue ever runs the two blocks one after the other, the test never fails; it just hangs the whole suite until something outside kills it. The test should finish within a bounded time in every case. When the blocks did not truly run side by side, it should fail with a clear assertion.

Right now each block bumps an atomic `arrived` and then spins with yield until it reaches 2. The main thread spins the same way until `finished` reaches 2, then calls SUCCEED(). If the queue serialises the blocks, the first block spins forever and so does the test thread. A broken build therefore shows up as a hang, not a failure. There is also a lifetime problem: the lambdas capture locals by reference. If the test returned while a block were still running, that block would touch dead stack. I replace the counters with a shared Meeting object that holds a mutex, a condition_variable and plain counts, and each block captures it by shared_ptr.

Each block increments `arrived`, notifies, and waits up to 10 seconds for both to arrive. It records `metTheOther` only if that wait returns true. Either way it then increments `finished` and notifies again. The test thread waits up to 30 seconds for `finished == 2`. That is an ASSERT, because without both blocks done the counts mean nothing. It then expects `metTheOther == 2`. In the serial case, the first block times out after 10 seconds, the second then arrives and sees both, and the test fails with a count of 1 instead of hanging. I use a condition variable rather than yield-spinning so that waiting and timing out are clean, and I keep a separate longer outer bound so the test thread cannot stall either.